When a recording has no telemetry, the speed readout and graph panel keep showing whatever the previous recording left there, so stale values look like real ones. The display should instead show a dashed-out speed and a plain message in the empty graph panel.

Right now the skin surfaces class loads and hands out decorations, the digits 0 to 9 and the marks, but there is no dash picture. So the speed readout can only ever draw digits. SpeedDigits::Draw clamps the speed to 0..999 and copies three digit pictures into fixed places. Nothing clears the readout when a recording has no speed. A "---" needs its own picture from the skin, which means a new surface loaded next to the digits and exposed through a getter the way Digit is.

Drawing "000" or blanking the area would be simpler. But zero reads as a real speed, and a blank readout looks broken. So I'm adding the dash surface to this class and passing it into SpeedDigits. The skin's dash bitmap probably needs a library constant. The code that builds TelemetryDisplay's Pictures also has to fill the new speedDash field from this getter, and that still needs checking. A test should confirm that a no-telemetry recording puts the dash in all three places and replaces whatever graph panel content came before.